The message box test suite has a test that pins exact pixel values: the box size, the text area rectangle, the icon positions and each button's width. These numbers break whenever the form layout or fonts are adjusted, even though the box still behaves correctly. We want the suite to stop failing on purely cosmetic layout tweaks and keep checking behaviour only.

The test GeometryOfTheBox builds a TfrmMensaje, calls Preparar with the Aviso flavour and Botones::Aceptar, and then asserts hard-coded values. It checks the dialog size of 528 by 131, the "texto" QTextEdit at QRect(85, 24, 369, 50) with no frame, the four icon labels at point (10, 10), and a table of button widths such as 87 for BtnAceptar and 186 for btnOmitir. These are literal layout numbers, not behaviour. Any change to the form's layout, margins, style or font metrics invalidates them, so the test fails for reasons that say nothing about whether the box works.

I could loosen the checks into relative assertions, for example that buttons fit inside the dialog, but that still ties the test to layout details that are likely to change. The cleaner choice is to drop the test entirely. The surrounding tests cover the real contract. One checks that the box is released when the run throws, and MensajeIdioma checks that texts come from the language file at every showing. I need to confirm that nothing else depends on these geometry values. The includes for std::map, QTextEdit or QLabel may become unused once the test is gone, but I would probably leave them unless they are clearly unneeded.